The header sanitiser that guards WCSLIB treats any CTYPE1 or CTYPE2 card as evidence of a second celestial axis, whatever its value holds. WCSLIB, though, accepts an axis type only as a quoted string and counts no axis for a value it rejects. A header whose CTYPE cards carry numbers or unclosed strings can therefore get its distortion cards through to WCSLIB while the primary system is sized for one axis, and WCSLIB then writes past the end of its arrays. The evidence check should match what WCSLIB actually counts.

Today, inside TwoAxesEvidence, a WCS value card whose keyword is CTYPE1 or CTYPE2 sets axisTypes for that axis straight away, using key[5] - '1' as the index, and nothing looks at the value. The separate NAXIS/WCSAXES check already parses its value against an integer pattern before it trusts the count. So a card like CTYPE1 = 5, or one whose quote never closes, counts as an axis type even though WCSLIB drops it. blankCardsWcslibMisreads then keeps the distortion cards when WCSLIB may have allocated only one axis, and that is the out-of-bounds write its own comment warns about. I want CTYPE to count only when WCSLIB would accept it as a string.

I'll fetch the value once with valueOf and reuse it for the integer match too, rather than calling it twice. For CTYPE I require a leading quote and then run fitsStringText, which reports through its out-parameter whether the string is closed. Only a closed string marks the axis type. Checking only the leading quote would still let an unterminated string through. Trying to rebuild WCSLIB's whole type grammar would be too much: its rule here is string versus not-string, so that is all I check. I also update the doc comment on blankCardsWcslibMisreads to say "with string values". Tests should pin down three cases: distortion cards are blanked when CTYPE1/CTYPE2 carry a bare number or an unclosed quote and no NAXIS of two or more is present; they survive with properly quoted CTYPE values; and behaviour driven by NAXIS/WCSAXES stays as it was.